If the skin slider loses its mouse grab while the left button is held, for example because it is disabled, hidden, or its window loses focus, it never sees a release. It then stays "pressed" and ignores every later value, so the position slider stops following playback. A lost grab should end the press just as a release does.

Right now only mouseReleaseEvent with the left button clears pressing_ and dragging_, and emits released(id_) when value_ differs from valueAtPress_. While pressing_ is set, the slider probably refuses values set from outside, which is why playback stops moving it. The grab can end with no release event at all, when the slider is disabled or hidden, or when its window is deactivated with the button still down. I'll move the release body into a private endPress() that returns at once if pressing_ is false. That guard means a real release followed by a hide, or two such events in a row, emits released only once.

I call endPress() from hideEvent, from changeEvent when EnabledChange leaves the widget disabled, and from event() on WindowDeactivate, because the window sends deactivation on to its children. Each override then passes the event to its QWidget base. The header needs the three overrides and the private endPress(). For tests, I'll press, drag to a new value, then disable, hide or deactivate. released should fire exactly once, and a later setValue should take effect.